When the desktop's tray host goes away while the main window is hidden, the app only notices on a once-a-second poll. That poll relies on Qt's general "is a tray available" check, which may not reflect the host actually leaving. The app should follow the tray host's real comings and goings from the desktop's own signals. That way a hidden window is brought back, minimised, as soon as the tray disappears, and the app stays reachable.

At present `MenuBarManager` hooks `followTrayHost` to the same one-second `m_updateTimer` that refreshes the tray button. `isTrayReachable` decides using `m_trayIcon`, its visibility, and `QSystemTrayIcon::isSystemTrayAvailable()`. Polling is wasteful, and it lags by up to a second. More importantly, Qt's availability check probably says little about whether a StatusNotifier host is registered right now. So the window could stay hidden with nothing on screen to bring it back.

I'd rather listen for the desktop's own events. I'll introduce a small `TrayHostPresence` object, created in `setup()` and parented to the manager, that watches the status notifier watcher. It exposes `isPresent()` and emits `presenceChanged`, which drives `followTrayHost`. The timer then only updates the button. `isTrayReachable` swaps the Qt check for `m_trayHost->isPresent()`. Because `m_trayHost` starts out null and is only created in `setup()`, I need to check whether `isTrayReachable` can run before `setup()`. The `m_trayIcon` test comes first and short-circuits, which probably covers it, but that depends on `m_trayIcon` being created after `m_trayHost`. The header comments on the class and on `followTrayHost` need to say it runs on presence changes. A test should fake the host leaving while the window is hidden and check that the window comes back minimised.